Some element palette items register with a picture of only one size. Where an element shows such an item in the other size, it ends up with no picture. This happens for the Method item and the Enumeration item in a routine body, which show small under "Other". Every item should keep a picture in each size, so it never appears blank.

Today TElementPaletteItem::Create takes a single imageIndex, and pifLargeImage decides whether that index counts as the small or the large picture. When AdjustPaletteItemInfo flips the size for some context, such as a routine body, the item has nothing for the other slot. The value-elements unit already works around this with a private TValueElementPaletteItem subclass that calls SetImages with both pictures, plus an AttachPaletteItem helper to parent it. I'd rather not copy that subclass into each unit. Instead I'll add a Create overload that takes smallImage and largeImage. It picks the primary index from the flags, calls the existing Create, and then calls SetImages only when at least one picture is given. That way an item with neither picture keeps its default. The value unit's subclass and helper then go away.

Callers have to change. The method unit passes kSmallMethod alongside kLargeMethod. TElementItemRow gains an otherPicture, defaulting to NoImageIndex, so AddElementItems can map picture and otherPicture into small and large according to the flag. Tests should check that the constant item keeps a LargeImage in the insert group, and that Enumeration has a SmallImage when adjusted in a body.